The dynamic-factor-by-adhesion edit and its chart line are currently reached through names that say "dynamic" (kAdhesionDynamicEdit, kDynamicAdhesionSeries). Meanwhile the trolleybus code keeps its own private copies of the same control and series names as raw strings. The dynamic tab, the acceleration tab and their tests should all refer to this edit and this line by one shared, clearly named definition, so that a renamed control cannot leave one tab out of step with another. Behaviour must not change. The acceleration tests still set the adhesion factor before showing the page.

At present the acceleration tests call w.numeric(kAdhesionDynamicEdit)->setValue(0.4) before they show CheckingPage::Acceleration. The acceleration recompute checks the same edit, together with the frontal area, and refuses with "Вы не открывали закладку №10." when both are zero. The dynamic tab writes its computed adhesion factor into that edit and draws the adhesion line on kDynamicChart under kDynamicAdhesionSeries. The trolleybus window repeats the chart and series strings as literals such as "LineSeries_D_scepl" and "DBChart_dinamik_haracteristik". The concept is one thing, the adhesion factor, but its names are scattered.

I am settling on kAdhesionFactorEdit for the edit and kAdhesionFactorLine for the series. These sit beside kAdhesionForceLine and the shared chart names kForceChart, kTimeChart and kDistanceChart, which trolleybus can include from result_controls.h. I could keep the old names as aliases, but that would leave two spellings for one thing. Renaming at every use is cleaner.

While I am in the dynamic tab, the local criticalSpeed helper and the kCriticalQuery constant move to a shared criticalSpeed(w, kCriticalSpeedQuery, table). The tab then formats the result with wholeText. The memo now goes through MemoWriter with an explicit clear(). I still need to confirm that the memo text stays identical, including the empty-table case that yields 0.

The acceleration test file only swaps the edit name in three tests. The correction-factor choice, the zero correction outside both ranges, and the listing of gear rows must behave exactly as before. The dynamic tests should pin down two things: the line still holds the points {-20, D} and {30, D}, and the series is empty after the wipe when the traction tab was never shown.